Switching a layer on or off in the layers list must change the drawing at once, now that the view reuses a rendered frame instead of painting everything each time. Picks made during a command, such as snapping or choosing entities, must also use the scene the view shows, not an older one, so they land on what the user sees.

The layers list handler calls `SetLayerOn` on the session and then only `view_->update()`. That was enough while the view painted the whole scene on every paint event. Now it keeps a rendered frame and draws that image, so a plain update would show the stale picture with the old layer state. I give the view a call that drops the cached frame and repaints, and the handler uses it in place of `update()`.

The picker is built with a callback that returns `session_->CurrentScene()` directly. While a command runs, the session can change the document before the window brings the view up to date, so a pick could snap to or select against a scene the user doesn't see. I make the callback call `Refresh()` first. I still need to confirm that `Refresh()` is cheap and has no side effects when nothing changed, since it runs on every scene query. A test should toggle a layer and check the grabbed image changes, and should check that a member drawn by a command shows up and saves.